The batch command-line tool has no way to report which version it is. Users and scripts must be able to ask it with `--version` and get a one-line answer on standard output, so that bug reports and automated setups can record the exact build.

Today `parseBatchOptions` walks the arguments and, on `--help`, sets `helpWanted` and returns at once. Anything else is read as a name with an inline or following value, so `--version` would probably fall into the usage-error path. I want `--version` to behave just like `--help`: a flag that needs no value and short-circuits parsing. I'll check it right after the help check and before the value-splitting logic, so nothing later can misread it. I'll add a `versionWanted` field to `BatchOptions` and update that struct's comment. Keeping a separate field beside `helpWanted` matches how help is already handled and keeps `main` simple.

`main` has to test `versionWanted` after the help check, print "kestrune-batch " followed by `kVersionText` from the common version header, and return 0 before the usage-error handling. The help text gains a `--version` line. A test should check that `--version` sets `versionWanted` and leaves `usageError` empty, and that `--version` appearing among other flags still returns early.